The SQL92 syntax provider has a UseInformationSchema setting, but today the setting changes nothing. Metadata for a generic SQL92 database always comes from the metadata provider alone. When the setting is on and the provider can run SQL, the default database name, the objects and the relations should be read from the database's own information_schema views. Where those views are missing or cannot be read, the provider should still answer.

Right now the SQL92 provider only records FIdentCaseSens and FUseInformationSchema and checks identifiers. It does not override GetDefaultDatabaseName, LoadMetadataObjects or LoadMetadataRelations, so the base behaviour always asks the metadata provider. The registration comment in the units initialiser already expects a relations query once this loading exists. So I override those three methods, with a private CanUseInformationSchema check that gates on the flag and on whether the provider executes SQL. Otherwise each method falls back to the provider. The queries stay constant texts in a separate SQL92InformationSchema.cpp, not anything set at registration.

Loading a database other than the default needs a "db." prefix on the views, and for objects also a catalogue filter. DatabasePrefix computes both and leaves them empty for the default database. Relations are the tricky part. Pairing key columns by position_in_unique_constraint is correct, but some servers lack that column, so a second form pairs by ordinal position in both keys. I expose InformationSchemaRelationsSQL publicly and statically so a test can pin both texts with a prefix and without. Tests should also cover the fallback when the views fail, and that multi-column keys stay correctly paired.